The player window does too much by itself and leans on global state. It reads the program folder and the process-wide log sink, rebuilds the media path from raw file bytes, parses the recording start from the filename on every tick, and only decides at hand-back whether to end the program, by asking the catalogue how many rows it has. As a result, tests and benchmarks have to poke its lists and fields directly and set a global program folder. Instead, the catalogue should hand over one complete description of the session, including whether closing the player ends the program. The window should be drivable through its normal load and Init path, with its logging and message reporting supplied from outside.

Today frmMain does everything itself. In Form_Load it sizes the notes and data list columns from twips, sets the rate slider's range and value under a QSignalBlocker, and resets PlayRate. Init stores CurrentFilename and CurrentFileBytes, falling back to the filename's UTF-8 when the bytes are empty. It then hides cmbFullScreen, loads the notes XML, picks a height of 5300 or 7500 twips depending on whether any notes were loaded, and arms the pedal poll. openSession builds the URL as programFolder() + '/' + FileBytes. The tick parses RecordingStart::fromFilename(CurrentFilename) on every pass and captures its log lines by swapping the global sink with setLogSink. handBack asks the catalogue pointer whether rowCount() is 1, and from that decides between unload and showAgain.

Several things bother me here. The program folder and the log sink are process-wide, so the benchmark has to call setProgramFolderForTests, reach into lvNotes and lvData, and assign CurrentFilename by hand. The end-the-program decision is taken at the latest possible moment, from catalogue state that may have changed while the player was open. The catalogue that launches the player already knows the answer when it hands off, so the answer should travel with the hand-off. Parsing the start time on every tick is also wasted work, because the filename never changes during a session.

I could keep the members and add accessors, or add more parameters to openSession. Either would leave the window rebuilding the same facts in several places. I would rather have a single session value that the catalogue builds once. It would carry the folder, the file bytes, the title, the notes candidates, and an already-parsed optional recording start, and openSession would take it together with an explicit hand-back choice. Alongside that, I want to split the window's areas into their own pieces: notes, clock, transport and pedal poll. frmMain then only sequences them: column setup and slider defaults on load, offering full screen, loading notes and passing their start and finish times to the clock. The two heights become named geometry constants rather than bare numbers. The log and the message reporter become injected services, so logAndRaise and reportUnhandledError take them explicitly. The keyPressEvent override only forwards to QWidget, so it can go.

There are edge cases to keep. A session without a usable recording start must still leave the clock alone while playback continues. The filename fallback for empty bytes now has to happen wherever the session is built, and I need to check that this is really done. The QPointer guard around the open wait and the skip-on-failure path in openSession stay as they are. stopEverything still has to log the repeated tick failures and stop the pedal poll before stopping the player.

Other code has to follow. frmSessions has to build the session and choose the hand-back at double-click time, and it switches to a ScopeGuard for restoring the cursor. The tick file has to use the held log and a separate tick-failure tracker. The notes benchmark has to load a real window through frmMain::load with fake services, then call Init with a session, instead of setting fields directly.

Tests should pin down several behaviours. Init with a session whose notes exist yields the taller height, and with no notes the shorter one. An end-program hand-back unloads the catalogue, while any other hand-back shows it again, whatever its row count. A tick with no recording start leaves the clock unchanged. A tick's log lines are passed on when it succeeds and go to the failure tracker when it fails.